The gateway reads a primary host's STATE message only as online or offline. It ignores the Sparkplug 3.0 timestamp that orders these messages, so a stale or retained STATE can wrongly trigger births or an NDEATH. The edge node needs the host's timestamp to tell old STATE messages from new ones.

Right now ParseHostState fills a single bool. It accepts the JSON form {"online": ...} and the bare ONLINE/OFFLINE form, and it throws away the "timestamp" field. Without that field the node cannot compare an incoming STATE with the last one it acted on. For example, an offline STATE older than the online it already took would still tear the session down. I'll have the function fill a small struct that holds online plus an optional uint64 timestamp. The timestamp is absent for the legacy strings, because they carry no time. I'm making it optional instead of using a zero sentinel, since zero would look like a real, very old time.

The timestamp is only kept when it is an unsigned JSON number, so a negative value or any other type leaves it empty and the message counts as the host's latest. The field has to be reset on entry so a caller's earlier value never leaks through. The test should seed a stale value and check both the legacy strings and a negative timestamp. Callers, EdgeNode::HostState in particular, need updating to take the struct and do the ordering.